When another program holds the database's write lock (a backup, the sqlite3 shell), every load of the calendar grid fails. The grid only reads rows, but it groups those reads in a write unit, so the unit is refused even though the rows could still be read. Loading the grid while such a lock is held should succeed. When a row truly cannot be read (an exclusive lock refuses reads too), that event box should keep the list's copy and its title instead of breaking. The same goes for boxes refreshed after a change.

In `reloadEvent`, `CalendarView` opens a `Transaction` around the loop that re-reads each non-repeating event by primary key. The comment calls it one read unit, there so the file is locked once rather than once per row. Opening the unit takes the write lock, though. If another program holds that lock, the unit fails on every grid load, although each row could still be read alone. The single-row refresh paths in `reloadData` read through `Task::initWithPrimaryKey` and skip the box when nothing comes back.

I'll drop the transaction and wrap the loop in a `RecordGuard`. That keeps the reads grouped without asking for the write lock. Each row then goes through `Task::storedWithPrimaryKey`, which is the stored-row read the note detail page already uses. A null result keeps the list's copy, and the existing else branch already handles that. Under an exclusive lock, where reads are refused too, the box therefore still shows the event and its title. In `reloadData`, both the box path and the piece path switch to `storedWithPrimaryKey`. A row that isn't read leaves the box as shown, and the existing `continue` and `if` guards already do that. `FocusPaneDetailView::reloadData` gets the same switch. `CoreData::updateTopTasksForList` needs similar care: it should open a unit only when a change's unit is already running, and otherwise undo its marks by hand if a read step failed.

A test should take `BEGIN IMMEDIATE` from a second connection and check that the grid loads and shows the stored rows. A second case with `BEGIN EXCLUSIVE` should check that the boxes keep the list's titles. In both cases no refused-change alert should appear from merely loading.